When a user is deleted while still logged in, the token handed out for that user stays usable. It can still answer group membership, and once the identifier is given to a new user, the old token may end up standing for that new user and could even be used to log in as them. A deleted user's token should hold no rights and should be refused at login. The identifier's next owner should get a fresh token carrying its own name.

Today `VSecurityManager::Login` only rejects a null token. Tokens are tied to a user identifier, and `_Detach` is meant only for when the manager closes. A token retained before `_Delete` probably keeps pointing at the manager and at the numeric id. Once `CreateUser` reuses that id, queries made through the old token would resolve to the new user. The root of the problem is that deletion does not cut the token loose. So I am widening `_Detach`'s meaning to cover "user deleted" as well, and exposing `IsDetached()`, which probably reads the existing `fDetached` flag that `_Detach` sets. `Login` then refuses a detached token. I am handling this on the token, not by having `Login` look the id up again, because after the id is reused that lookup would succeed for the wrong user. I am updating the header comments on both `Login` and `_Detach` to say so.

Still to check: `_Delete` needs to detach the user's live token and drop it from whatever cache `RetainToken` uses. Otherwise `RetainToken` for the reused id would hand back the stale object. The test should create a user in a group, retain its token, delete the user, and then check that the token no longer reports the group. It should then create a new user that gets the same id and check that `RetainToken` returns a different token whose user name is the new user's. Finally, it should check that `Login` with the old token returns false.